When the daemon applies an update and asks the respawner to restart basic_pkt_fwd, nothing checks the result. If the new configuration keeps the forwarder from starting, or makes it exit soon after, the gateway stays down until someone reaches it by hand.

The daemon should watch the forwarder after each change. It should confirm the change once a fresh forwarder has run long enough. If no forwarder comes up, or the new one exits early, it should restore the last good configuration. This should hold across a daemon restart. Discovery should report the outcome, and an operator should be able to confirm a change early.

Today the header exposes prepare_block, commit_block and drop_prepared_block, which handle only the stored block. It also exposes post_restart_request(networkmode), which posts a request only when a forwarder is running; otherwise it logs a line and does nothing. After that, the only follow-up is the restart watch, which waits for a forwarder that started after the newest global_conf.json. Nothing judges whether that forwarder keeps running, and nothing remembers what the configuration was before the change. A bad change therefore sticks.

I want a separate unit for this, gwcfgd_watch.cpp, listed in the header's file map next to the restart code. It keeps a small state machine: watching, confirmed, rolled back, and failed. The reasons are no start within the start timeout, an exit inside the window, or an operator confirm. Its state goes into a watch file in the state directory, so a restarted daemon can resume it. The configuration to return to goes into a previous-block file, and it is kept only when no watch is already under way. That way a second change made during a watch still rolls back to the last good revision, not to the unconfirmed one. If the rollback itself fails, the state becomes failed and the daemon tries nothing more, so it cannot loop.

Rolling back has to use exactly the path an update uses. I could have the watch code write the block and global_conf.json itself, but then the ordering guarantees would split in two. Instead, install_configuration exposes the update's single transaction: block, then global_conf.json read back, then the fixed address, then the records, with earlier steps undone on failure. The rollback installs the old contents as a new revision. live_configuration and live_networkmode give the watch what it needs to save the old configuration and to post the restart. The two new files also need crash-safe writes, so the block-only writer becomes replace_file: a temporary file created new and never opened through a link, then fsync, rename, and a directory fsync. start() must also clear stale temporaries of the two new files.

The restart side needs two changes. After a bad change, the forwarder may already be gone, and then a rollback would post nothing. So post_restart_request gets start_if_none, which sends a request naming kNoSuchPid, PID_MAX_LIMIT itself and so one above the highest pid Linux hands out, and the respawner starts a forwarder when none runs. The format_restart_request path must handle that value. restart_stop_watching lets the change watch end the restart watch when it gives up. list_forwarders must also leave out processes whose parent is a basic_pkt_fwd. Probably the forwarder forks children under the same comm, and such a child would look like a freshly started forwarder and falsely start the confirmation window.

Outside this header, the block layout moves to version 2 so that discovery can carry the change status. A version 1 block must still decode, reading as a change that is not watched. The serve loop needs watch_tick between datagrams and a shorter poll timeout while watch_active. The command line gains --confirm-window, where 0 disables watching, and --start-timeout, which must be at least 1. A Confirm command whose revision does not match the watched one is logged and ignored.

Tests should cover the following. replace_file leaves the target untouched and removes the temporary file on failure, and refuses an existing temporary name. list_forwarders, run against a fake proc root, skips zombies and children of a forwarder. A request naming kNoSuchPid formats correctly. watch_start resumes a matching watch file and drops one that does not match the stored configuration. A version 1 block decodes with no watched change. The states should also be checked end to end: no start leads to a rollback, an early exit leads to a rollback, a failed rollback ends in failed, and an early confirm ends the window.